On the engineering station, the systems in a priority list are drawn 11 pixels apart. With the French and German names now in use, an accented capital such as É or Ü runs into a hanging J from the row above, so names overlap and are hard to read. The rows need enough spacing that accented capitals and descenders stay clear of each other in every language.

The EngStation test `APriorityListShowsItsGroupsSystemsByHealth` reads the layout directly. It expects rows 11 apart starting at 312, with health colours sampled at 310 + 11·row and an empty background at 310 + 44 to show there is no fifth row. It also checks the selected system's frame around 312 + 33 and the repair team's "3" beside the second row at y 321. The 11-pixel pitch only worked for English capitals. The system names are being translated, and W\304RMEABFUHR, K\334HL SYS and R\311S REFROID have marks above their capitals that reach into the descender of the row above. I am moving the pitch to 13, the smallest step that leaves room for an accented capital under a hanging J. I am not shrinking the font or clipping the accents, because either would make the names less readable.

Every position that depends on the row must move with the pitch. That covers the health bars, the selected-row frame and the repair-team marker. In the drawing code these probably all come from one row step, and any hard-coded 11 there needs checking. The test should fix the new geometry: colours 36, 64, 58 and 36 at 310 + 13·row, background 7 at 310 + 52, the frame at 312 + 39 minus 10 and minus 5, and the team marker at 323 while 310 stays clear. The box-clear check at 312 − 9 stays unchanged.